The scene-description reader and the configuration reader each keep a private copy of the same JSON validation helpers: unknown-key checks, member lookup, and range-checked numbers and integers. The copies have drifted apart. A misspelt key in a scene reports "unknown key 'colour' (known: …)" after the object's path, while the configuration names the full path of the bad key itself. I want both readers to validate and word their errors the same way, so users see one consistent style, and a fix to the checks lands in both places.

The scene parser opens its anonymous namespace with kPi and its own Problem exception, Throw, Join, CheckKeys, Member, Number, Integer and Numbers. The configuration reader has nearly the same set: Problem, Throw, Join, TypeName, WrongType, CheckKeys, Member, AsInt and AsNumber. The copies behave differently in small ways. The scene's CheckKeys reports against the object's path and lists the allowed keys. The configuration's CheckKeys joins the bad key onto the path, says only "unknown key", and skips a "comment" key. The scene's Number and Integer say "must lie between lo and hi". The configuration's AsInt and AsNumber name the wrong type through WrongType and report "x is out of range (lo to hi)". Integer also clamps large unsigned values to INT64_MAX before the range check, while AsInt rejects an unsigned value above hi directly.

I don't want to patch one copy to match the other, because they would just drift again. I'll move one set into a shared header in core, under a jsonread namespace, and have both files pull it in with a using-directive. That way the many call sites keep their short names. The configuration's versions are the better base. They name the full path of the offending key, give the wrong type, and already use the AsInt/AsNumber names. So in the scene file I rename every Number call to AsNumber and every Integer call to AsInt. Numbers is still used there for positions and arrays, so the shared header has to provide Numbers too, built on AsNumber. ReadBool and ReadInt stay in the configuration file since they are specific to it. WrongType must come from the header because ReadBool still calls it.

There are a few edge cases. AsInt returns int64_t where Integer returned int. The scene assigns it to grid cols and rows, to marker bits, and, through a uint32_t cast, to the coded-marker word. Every one of those calls passes bounds that fit comfortably in those types, so the implicit narrowing is harmless. I still need to check that no warning flags turn it into an error. The marker word is bounded by mask. Before, that went through Integer's int64 parameter, and it still does. Very large unsigned inputs are now rejected by the explicit unsigned check instead of the clamp, and they still end up out of range.

One behaviour the scene gains is probably the "comment" exemption, if the shared CheckKeys keeps it. A scene object carrying a "comment" key would then be accepted where it was rejected before. I think that is a reasonable and consistent outcome, but I need to confirm the shared version does this and make sure no scene test expects "comment" to fail. The scene file also keeps its own kPi and reader functions. Only the generic helpers move.

Other code may also match on the old wording, for example "must lie between" or "(known: …)". Tests and any tooling that do so need a look. Most scene tests look only for the JSON path, which still prefixes every message. The unknown-key case changes, though. The box with a "colour" key should now produce "scene.objects[0].colour: unknown key", and that expectation needs updating.

For tests, I want the scene suite to pin down the new unknown-key text exactly, since it is the visible change. The existing path-based rejections, such as a negative sphere radius or a board whose circle_radius is at least half the spacing, must keep passing unchanged. The configuration tests should pass untouched, because their helpers only moved. If the shared CheckKeys keeps the comment exemption, a small scene test that accepts "comment" on an object would be worth adding.